The main window publishes its working state as public fields that any part of the program, and every test, can both read and overwrite. That includes the current exercise, the exercise screens and their menu actions, the exercise menu page, the tutor flag and the many menu actions. Because of this, nothing stops a command handler or a test from changing the window behind its back, and the window's internals cannot be reorganised without breaking callers. Outside code should only be able to read this state, and reach menu commands the same way the program does. The names-and-setups and results tests must keep checking exactly what they check today.

Today the tests in this file reach straight into the main window's members. They read `CurrentExercise` and `TutorRunning` as plain fields, index `ExerciseForms` and `ExerciseActions` as arrays, take `MenuDialog` as a raw pointer, and fire menu entries through members such as `Action_SaveAsExSetup`, `Menub_LoadExSetup` and `Action_ExSetup`. Some of the same tests already use the other route for commands, for example `CommandAction(*main, "Action_Results")`. So there are two ways to fire the same kind of thing, and the member way only works because everything on the window is public.

I am closing the window's state off from outside code. The header is to describe the intended shape: command handlers talk to the window only through the state routines, the command table and ShellHooks. Its creation and event wiring stays private. Once the fields are no longer public data, every reader has to go through a getter. Each menu action a test triggers, apart from the exercise actions, has to be found by its command-table name rather than by a member pointer. I prefer read-only accessors named after the old fields over a friend declaration for each test fixture. The accessors keep the call sites almost identical: only `()` is appended. They also make it impossible for a test to assign to `CurrentExercise` or `TutorRunning` by accident. For the probes that need deeper access, the header's forward declaration of a test probe struct is the channel. This file does not need it.

In this file the edits are mechanical, but a few need care. `MenuDialog` becomes `MenuDialog()` wherever a `TMenuDialog*` is taken, including in the caption checks on `RadioButton_LoadExSetup` and `RadioButton_OtherTutor`. `ExerciseActions()[n]` and `ExerciseForms()[n]` must still index the same 0..12 layout. Index 0 is still the exercise menu, so `ExerciseActions()[0]->trigger()` keeps returning to the start page, and `ASSERT_EQ(main->CurrentExercise(), 0)` still holds. The `size_t(exercise)` casts stay, because the accessor presumably hands back the same array type. If it returned a copy, the tests would still read the live screen pointers. Still, it is worth confirming it returns a reference so nothing is copied per call.

The delicate one is the Ctrl+O helper. It used to fire the member `Menub_LoadExSetup`, but through the command table I look it up as "Action_LoadExSetup". I need to check that the table's row for loading an exercise setup really carries that name. If it does not, `CommandAction` would probably hand back nothing, and the helper would crash instead of listing files. The same check applies to "Action_SaveAsExSetup" and "Action_ExSetup". For the save-as and setup-window paths, the dialog callbacks installed in `dialogs.act` must still run. They only do if the looked-up action is the very one wired to the handler, not a second copy.

Beyond this file, every other test that touched these fields needs the same treatment. The tutoring tests reach things like the lesson labels and the results bevels. Those have no getter, so the tests find them as named children of the window. The pitch-screen tests set the answer-input actions, and those move to command-table lookups. Note-entry commands are reached through `NoteCommands()`. Production code outside the window that read these fields has to move to the state routines, and I still need to look at which callers those are.

No assertion here changes meaning, and that is what the tests should pin down. A full name in a non-ASCII code page should still show on the first info line of the menu. Setups named with a dot or accents should still save, list under Ctrl+O and become the student's setup, with tutor mode switched off. The lesson-end headline should still read as before for exercises 2 and 1. The print dialog's All box should still follow its exercises. If all of these pass unchanged after the switch to accessors and table lookups, the encapsulation is behaviour-neutral.